The colour reduction tests only check that scan-like meshes keep one palette colour per painted region. Several promised behaviours have no test at all. Results should not depend on how many threads do the work. The palette should follow the area a colour covers rather than how many faces carry it, and fall back to face counts when areas are missing or invalid. A user-supplied palette should keep its order and names, report unused entries and leave faces with non-numeric colours alone. Without tests, a regression in any of these would go unnoticed. The synthetic scan generator should also be shared with other test files.

Today this test file defines its own synthetic scan. A fixed table of eight paints feeds a `scanFaces` function that lays down bands of faces, lights each band from 0.85 to 1.15, adds seeded Gaussian noise and rounds to 8 bits. The result holds rgb, a per-face area of 1.0 and a region index. The only test feeds that into `reduceColours` with Count and Auto requests and checks that each region maps to its own palette colour. Other test files probably want the same realistic input. Copying the generator into each would let the copies drift apart, so I want to move it into a shared test-support header and pull it in here with using-declarations.

Once it is shared, area no longer belongs inside the generator. Every caller wants different weights, and the generator only ever produced 1.0. I'll drop the area field from the shared struct and have each test build its own area vector sized from `scan.region`. The existing region test then builds a vector of ones, which keeps its meaning unchanged.

Thread determinism is the property most at risk. If per-thread partial sums are combined in whatever order threads finish, floating-point results shift, and a face near a boundary can flip colour. The test should run Count, Auto and Given requests at `threads = 1` and then at 2, 3 and 8. For each run it compares every palette rgb, every `meanDeltaE`, the whole `faceColour` vector and `worstFace` exactly, not within a tolerance. Uneven areas (cycling over f % 7) make sure the weighted sums are not trivially order-independent. Using 8 regions of 2500 faces gives enough data to split into several blocks.

Area weighting needs a small, sharp case: one red face against forty blue faces, with one colour to give. If the red face has area 100 and each blue face 0.1, red must win. If the areas are equal, blue wins. If all areas are zero, the reduction should count faces and say so through `weightedByFaces`. NaN and negative areas should count as nothing and likewise fall back to face counts. In every case all 41 faces must land on the single colour. I'll write this as a table of cases so each failure names the case.

For a given palette, the edge cases are order and names, an entry no face picks, and faces whose colour is NaN. The test uses five faces with one NaN face. The NaN face must get `Reduction::kKept` and bump `keptFaces`. The green entry must report zero faces. Red must collect two faces with total area 4, since one face is weighted 3. Its mean CIEDE2000 must be the area-weighted average of the two distances, and its worst must be their maximum. `worstFace` and `worstFacePalette` must point at whichever red face is further off. The expected values are computed with `labFromSrgb`, `labFromRgb8` and `deltaE2000` rather than hard-coded numbers, so the test checks the snapping logic and not any particular distance values.

Besides this file, the new support header needs to exist and be on the test target's include path. The build probably needs its registration checked too. Any other test that wants the generator can then include it instead of keeping a copy.